When the updater has downloaded the installer but Windows will not start it, the dialog shows only a generic failure that advises WIN7 or WIN10 users to log in as administrator and restart. It does not say where the finished installer is. If the update is forced, closing the dialog does nothing, so the user is stuck. The message should give the folder and file name of the downloaded installer so it can be run by hand. When an update is forced, closing should then end the program rather than let the old version continue.

Today, when `Launch` gets a result of 32 or less from starting the installer, it logs and calls `ShowFailure`. That shows `FailureText`, the same text used for every failure, including the administrator login advice. The installer is intact in the download folder, but the user is never told where. `OnClose` then ignores the close whenever the profile's `GetUpdateForce()` is set. That makes sense while a download can still be retried. It is a dead end once the file exists and only a manual install remains.

I want to tell the two cases apart. A download failure keeps the short generic text, without the administrator advice. A failed hand-over gets its own path: it reuses `ShowFailure` for the common setup, records a flag, and puts into `labelD` a text naming the folder, with native separators, and the file name built from `m_filePath`. I still need to confirm that `ShowFailure` sets `labelD` itself. Otherwise my text could be overwritten. In `OnClose`, if the flag is set and the update is forced, I hide the dialog and call `m_quit`, which may be empty, so it needs a guard, and then stop. The user installs by hand, and the old version must not keep running. For a forced update without a hand-over failure, the refusal to close stays as before. I would rather not loosen the forced rule for every failure, because a download error can still be retried.

The flag has to be cleared in `on_pushButtonOK_clicked` alongside the other per-attempt state, so a retry starts clean. While in this class, I am also renaming `isFileNameEmpty` to `HasFileName`, because the old name reads as the opposite of a check for a usable name. The header and every caller must follow. A test should pin four things. A launch failure shows the folder and file name. Closing under a forced update then quits. A retry clears that state. A forced update that failed while downloading still refuses to close.